At sample rates below 44.1 kHz the EQ's frequency controls can reach half the sample rate and beyond it. Bells, shelves and cuts are then designed at frequencies the rate cannot carry, which gives wrong or unusable filters. Separately, a single NaN or infinity that gets into a stereo channel's filters poisons their memories, and the output stays broken for the rest of the session. Designs should stop just below half the rate, and a high cut set at or above that point should pass the signal as if it were off. A bad sample should spoil only the block it arrives in.

Right now `angularFrequency` turns hertz into radians as frequency times two pi over the rate, with no bound. At 32 kHz a 20 kHz setting lands past Nyquist, and the bell, shelf and cut designs are built from a cosine and sine of an angle they were never meant to see. I want one shared limit so this engine and the tilt filter clamp in the same way. A shared header, `FrequencyLimit`, should provide `apply` and `highestHz`, and the tests expect 0.49 times the rate. Every design goes through `angularFrequency`, so clamping there covers them all at once.

Clamping a high cut is not enough on its own. A high cut pinned at 0.49 times the rate still filters, yet everything the rate can carry already lies below it. So `designCut` should return early for a high cut at or above `highestHz`, and that cut passes the signal as if it were disabled. A low cut at the same frequency still gets designed at the clamped value. The test should show that asked and limit frequencies give identical coefficients, that the high cut has 0 stages at the limit, and that it has 6 just below.

The NaN problem comes from recursion. Once `x1`/`x2`/`y1`/`y2` of a section hold a non-finite value, every later sample reads it back. A check inside the per-sample loop would cost time in the hot path. Instead, after each block of `processStereoChannel` I reset any section whose memories are non-finite, across `lowCut`, `bands` and `highCut`. The bad block is already lost, and the next block starts clean. `processSerialChannel` still needs a look to see whether it needs the same treatment. A test should feed a NaN or an infinity into one block and check that the following block comes out finite.